Nothing in the filter registry tests checks that the host's stable correlation actually reaches a filter. A filter needs that correlation to tie its answers to a request. It should carry through every question the registry asks: Applies and HoldRequirement when the request begins, the same two when an attempt is resolved, and Evaluate once the resolved filter is bound to an epoch. Each of those contexts is built separately, so one of them could drop or mangle the correlation without any test noticing. I want a test that fails when that happens, and the file's header comment should mention the new coverage.

The registry builds a FilterContext for each phase. One comes from BeginRequest on a snapshot, another from ResolveAttempt on the request snapshot, and a third from BindEpoch on a resolved filter, whose evaluator then gets it in Evaluate. Each copies the request's StableCorrelation on its own. Today the test file covers constructor errors, policy precedence, eligible-candidate order, throwing host filters and binding, but no case looks at what StableCorrelation() returns inside a filter's callbacks. A copy missed in any one path would go unnoticed.

I'll write a single test in the FilterRegistryResolution group. It uses one ScriptedFilter whose applies, hold and evaluate hooks append a string to a shared vector. Each string records a phase label, which question was asked, and the correlation the filter saw. Evaluate also records EpochID(), so the bound context is shown to carry the epoch as well. The hold hook returns noneOn("ch") and evaluate returns an error decision, since the test only cares what the filter is told. I move a captured phase variable from "request" to "attempt" to "epoch" between calls. That keeps the recording order-sensitive without needing a separate filter per phase. Checking only the final phase would miss a dropped copy in an earlier one, which is why every phase is recorded. I'll probably use requestContext(), whose correlation the expectation assumes to be "corr-1", and bind with epoch 3.

The test should compare the whole sequence at once. The expected order is applies then hold at the request, applies then hold at the attempt, then a single evaluate at epoch 3. An exact vector comparison fails on any of four problems: an extra call, a missing call, a reordered call, or a wrong correlation. The ASSERTs on each step's error keep a setup failure from looking like a correlation bug. I'll also extend the file's header comment to list this coverage. No production code needs to change.